A teacher has no way to get a picture of the simulation window out of the program to put on a worksheet or a slide. They want to copy it with Ctrl+C and save it with Ctrl+S, and also save it at twice the resolution with Ctrl+Shift+S. The saved file should get a sensible name taken from the current settings.

The window header exposes the form, the canvas and whether a run is going, but nothing to picture the whole window. I'm giving frmKavrona a picture(devicePixelRatio) and a pictureName(). At the screen's own ratio, grabbing the widget is enough. At any other ratio, a simple upscale would blur the one-pixel lines, so the canvas has to redraw itself from the calls it kept. The controls are then rendered into a pixmap at that ratio, with the redrawn drawing shown in place of the live one. The name comes from the state, for example "glass-critical-750".

The keys and the clipboard belong in a separate actions object. The save dialog can't run in tests, so WindowObservers gets a chooseFile hook that answers the dialog given the proposed file. Tests should compare the result pixel for pixel against the driver's PNG, including --scale 2 and the case before any run. They should allow for differences in button shading at the doubled ratio.